Find runs cannot yet handle searches that use a regular expression. Regex matches should not be treated as overlapping, should never go through the plain byte-level fast path, and should be reported as a failed file when the regex library stops at its limit. Otherwise hits are miscounted.

Today FindRun's review loop continues one past each occurrence's start, with NextSearchPos set to MatchStart + 1. That is right for plain and wildcard searches, whose occurrences may overlap. A regular expression's matches never overlap, though, so stepping one character on would find spurious matches inside an earlier one. I'll call the engine state's PastOccurrence(). It goes one past the start for ordinary patterns and past the end for a regex, and still one past MatchStart when a review deleted the occurrence or chose a place. ReplaceRun and DocumentFileJob make the same switch, so counts agree across the paths.

byteJob() must also refuse FindRegex. The byte counter treats SearchText as literal ASCII, and a regex pattern is often plain ASCII, so it would count the wrong thing. Finally, if the library gives up partway through a file, the hit count is incomplete. finishFile() therefore checks PatternLimitHit() first and reports the file through skipPatternLimit instead of counting it. Tests should check that "aa" counts two hits in "aaaa" as a regex but three as plain text, that regex searches never take the byte path, and that a limit hit yields a Failed "pattern-limit" outcome.